The room's default settings (daylight mode, clear fixed weather, day fixed phase, standard motion) are written out by hand in at least two places: the migration's runtime room builder and the local tools' default document. Pet-scale handling is scattered the same way. The migration rounds petScale×100 inline and checks a whole-percent tolerance inline, and the preferences validator hard-codes 75 and 150 as the scale bounds. These copies can drift apart without anyone noticing. Each of these facts should live in one place, so that migrated files, fresh documents and validation always agree.

Today runtimeRoom starts from a literal QJsonObject of four keys: mode, fixedWeather, fixedPhase and motion. It then overlays whatever legacy room object the device carries. LocalTools::defaultDocument builds the same four pairs as a QVariantMap. In buildRuntimeFiles, scalePercent is qint64(std::lround(petScale * 100)). runtimeSettingsSupported multiplies by 100 and accepts the value when fabs(percent - round(percent)) <= 1e-7. Separately, validatePreferencesRole bounds scalePercent to 75..150. None of these sites refers to another, so changing one default or bound silently breaks the match between what migration writes and what validation accepts.

I want the room defaults owned by a RoomSettings type whose default-constructed toMap() is the canonical room. Migration converts that map with QJsonObject::fromVariantMap, and the local tools use it directly. The same type can also expose choices for a roomChoices property. For scale I want PetScale to own the rounding (percentOf), the whole-percent test with a named legacy tolerance, and the smallest and largest percent, which the validator then reads. This is better than a shared header of string constants, because the rounding and tolerance are behaviour, not just values. Once the rounding moves out, the cmath include is no longer needed here.

Edge cases need care. fromVariantMap must yield plain JSON strings, so the legacy overlay logic still compares correctly. percentOf must keep lround semantics, half away from zero, and still produce the same integer type in the JSON. The tolerance passed as kLegacyWholeTolerance has to stay 1e-7, or configurations that used to pass would start failing or the other way round. The comment in saveDocument mentions "above 140 %", which may no longer match the bounds, so I'll reword it to not cite a number. Tests should pin down that runtimeRoom with no legacy room equals defaultDocument's room, that scalePercent for values like 1.005 matches the old rounding, that petScale values just off whole percent are refused, and that the validator's range is unchanged.